When the device answers busy again and again but each busy cycle clears at once, the update run never hits the busy time limit. A device stuck that way should end the run with the usual update error rather than retrying forever.

The refusal table already covers a device that stays busy at one block (busyForeverAtBlock) and ends with "Update Error ! / ". That case exercises a single long wait. It probably misses a device that keeps answering busy, where each busy period reads ready immediately, because the per-cycle wait never grows long. If the limit is measured per cycle, or resets when a cycle clears, such a device could keep the run going indefinitely. The busy allowance should add up across cycles.

I am adding a refusal case that sets busyCycles to UINT32_MAX and busyReads to 0, so every cycle is ready at once yet busy never ends. The expected outcome is the same "Update Error ! / " string. The updater's busy handling still needs a look to make sure the time spent is counted across cycles and not reset each one. The test should pin down that the run terminates with that error and does not loop forever.